Fuzzing turned up two faults in reading form data. First, if a file renames a component after its published field has been set, and the read then fails, the field is left pointing at the freed component. Second, a component name that is not an identifier is accepted, but it cannot be read back once written. A failed read must clear every field it set. An invalid name must be a read error, and nothing from that read may be kept.

Today Undo walks created_ from newest to oldest and, for each component, calls BindField(*it, nullptr) before deleting it. BindField finds the field by the component's current name. If the file later sets Name = 'Renamed' on Probe1, the lookup at undo time finds no field called Renamed, so Probe1 keeps a dangling pointer. My fix is to note each published field at the moment BindField actually sets it to a non-null component, in a new bound_ list. On undo I null every field in that list, then delete what was created. Looking fields up again by name cannot work, because the name is the thing that changed.

For names, a component name is written bare, so only an identifier can round-trip. I add an IsIdentifier check: the first character is a letter or underscore, and the rest are letters, digits or underscores. It applies where the object header names the root or a child. A Name property must also be a string that is either empty or an identifier, otherwise it fails as "Invalid property value" through the usual property context. The tests pin down two things. After the rename case, the component count and both fields end up cleared. For 'A  end', the exact message is "Error reading Probe1.Name: Invalid property value on line 14", and nothing is retained.